The report window writes its marked state map, Bit.bmp, into whatever the current working directory happens to be. The viewer also looks for images there, and closing the window deletes the file from there. That is fragile. The directory may not be writable, it may be the program's own folder, and an unrelated Bit.bmp there could be shown or deleted. The map should be written to, and loaded from, a folder that belongs to the report window alone. Nothing belonging to the user should be touched.

Today GeraImagemMapa saves the marked map with a bare relative name, QString::fromLatin1(NomeImagemMapa). That name resolves against the process's current directory. The window sets the document's base URL and search paths to QDir::currentPath(), and its destructor removes Bit.bmp from QDir::current(). So the cwd is implicitly shared state between the generator, the viewer and the cleanup. I want the generator to stop assuming any directory. GeraRelatorio and GeraImagemMapa will take a pastaDoMapa argument and save to pastaDoMapa + '/' + the name. The IMG SRC stays the bare relative name, so the HTML text is unchanged and the existing expected strings in the generator tests still hold. Only their calls gain the folder argument.

The folder itself is the window's concern. On first activation, and only when the map is visible, the window creates a temporary directory without auto-removal and keeps its path. It points the base URL and search paths only there, and leaves the search path empty when there is no folder. On destruction it removes Bit.bmp only if a map was written, then rmdirs the folder, which leaves a folder that is not empty. Failure to create the temp folder should raise the same "could not write" error. Tests should check that the file lands in the window's folder and not in the cwd, and that the generator writes into the folder it is given.